GPU failures are hard to diagnose today. A failing call hands back a bare hex status like 0x8A000004, and the log only shows a number if the caller logs it, so nobody can tell which Vulkan call failed or why. Each failure should be logged once, where it happens, naming the call and the result. Callers should be able to turn a status into its readable name. Command lists recorded in ways that cannot work, such as a draw with no pipeline or a missing texture plane or root parameter, should stop Debug builds with the reason instead of misbehaving quietly.

Right now every fallible operation in the GPU layer returns a GpuStatus: 0 on success, 0x8A0000nn carrying the Vulkan error's magnitude, or one of a few named codes such as kGpuInvalidArgument and kGpuNotFound. That is all a caller gets. The Presenter, for example, logs a lost device as "GPU device lost (hr=0x...)" and nothing more. The code is only a compressed form of the VkResult, so the log loses the detail at the point where it mattered, and each call site would have to redo the decoding.

My plan is to log inside the layer at the failure site, as an error line of the form "GPU: <call> failed: <name>". The call is the Vulkan entry point, like vkCreateImage, or the layer's own operation, like CreateTexture when it rejects an argument before reaching Vulkan. I also want a GpuStatusName function that returns "ok", the Vulkan result's name, or the named code's text ("invalid argument"), so call sites that still log, like the Presenter's device-lost message, can print the name next to the hex. I considered having callers log everything instead. I'm rejecting that: the caller cannot know which Vulkan call inside CreateTexture failed, and the header comment can then tell callers they do not need to log again.

A repeated failure should not flood the log. The same failing request made twice must produce a single error line, so the layer has to deduplicate in some way. Exactly how it keys repeats still needs working out. For recording misuse, meaning a draw without a graphics pipeline, a copy from a plane the texture lacks, a root parameter beyond the signature, or a table the shader reads left unset, the natural behaviour is an assert in Debug builds with a specific message. In Release builds the layer should log and skip the command, since recording methods return nothing and cannot report a status. The header comment needs to describe both behaviours.

The texture case that fails inside Vulkan is a width of 1<<20. No device accepts that, and I expect vkCreateImage to report VK_ERROR_FORMAT_NOT_SUPPORTED because the layer checks image format properties first rather than passing an invalid extent. That check has to happen, or the Vulkan call would be misused. A zero height is rejected by CreateTexture itself as an invalid argument.

The tests use a client log capture. For each case they assert that the status fails, that GpuStatusName matches, and that exactly one leveled line "error GPU: <call> failed: <result>" appears. They then repeat the call and assert the count of "error GPU: " lines stays at one. A few fixed names also get pinned: VK_ERROR_DEVICE_LOST, VK_ERROR_OUT_OF_DEVICE_MEMORY and "ok". A Debug-only death test uses the threadsafe style and checks the three misuse messages: draw without a pipeline, a plane index 2 on an NV12 texture, and descriptor table parameter 3 on an empty root signature. Afterwards Close must still return kGpuOk.